Report lines from the downloader reach the report tab as flat strings. Catalogue names and links get spliced into them ad hoc, so each caller has to remember to make them printable. The downloader's report path should carry structured log lines, the same as the worker, link-check and menu paths.

At the moment, DownloadHost::AddReportLine and TDownload::Report take a std::string. The caller builds that string by concatenation before it reaches the GUI thread. Elsewhere the report path is moving to LogLine. JobEvents::AddReportLine, LinkCheckHost, LinkReportSink, TWget::Report and MenuSink::Report all switch, and TWget::Report drops its own EscapeControls call. Presumably LogLine's formatting now takes care of printable output. If the downloader keeps strings, its host can't share one AddReportLine(const LogLine&) implementation with those interfaces, and each string caller would still have to escape by hand. So I change the DownloadHost signature and TDownload::Report to take a LogLine, and include core/log.h in the header.

Next, every TDownload call site needs to build a LogLine with format words and values instead of concatenating. That includes blank spacer lines, which probably become LogLine(" ") as in TWget. Every DownloadHost implementation has to override the new signature. Test fakes probably need updating too. A test should pin down that a name or URL containing control characters reaches the host as one printable report line, and that the fixed words and the values come out in the right order.